When a grid cell opens in the date picker or the date-time picker editor, the application gets no chance to set that picker up for the cell, for example with date limits or a display format. The get-editor-properties event should fire for these pickers too, before the picker is shown, so per-cell setup behaves as it does for other editors.

Both picker editors, TGridDatePicker and TGridDateTimePicker, end their BeginCellEdit by calling a shared helper, OpenPicker. That helper sets the first part index, ticks the picker and places it over the cell. It never gives the application a hook, so an OnGetEditorProp-style handler that sets limits or formats for a particular cell never runs for pickers. The spin editor is being given the same call, Grid->FireGetEditorProp(Start.RealCol, Start.Row, Grid->EditLink()), in its own BeginCellEdit.

I put the call in OpenPicker rather than in each BeginCellEdit. Both editors already go through that helper, and it runs after the value has been written and before the picker is placed and shown. OpenPicker needs the grid for this, so it takes it as a new first parameter and both call sites pass it along. Because the event fires after SetDateTime, a handler that narrows the limits sees the current value already set. I should probably check how the picker treats a value outside newly set limits. A test should open a picker on a cell and confirm the event fires once with the right real column and row, and that a limit or format set in the handler is in effect when the picker appears.